The installed dictionaries are kept open and only rechecked when the folder watch reports something. A file system mounted over a dictionary or its folder, or a change another machine makes on a network share, is never reported, so lookups go on using stale dictionaries indefinitely. Changes like these should show up within a few seconds.

Today `unchanged_since_checked` returns true whenever the watch is trusted, the host path matches, every open file is watched and the watch is quiet. In that case the stamps are never compared again. The trouble is that an inotify-style watch cannot see a mount placed below the folder, or a write made by a remote host on a network file system. So a quiet watch can be wrong for as long as the process runs. My fix is to record `checked_at` in `check_stamps` and to trust a quiet watch only while less than a fixed interval, three seconds, has passed since then. Polling only on a timer would throw away the watch's quick response, and detecting mounts would not help with network changes. A time bound covers both.

I time this with `CLOCK_BOOTTIME`, so that a suspend counts toward the interval. The header exposes the interval and a way to swap in a stepped clock for tests, with null restoring the default. After a mount, comparing the stamps has to notice a replaced file. `close_changed` should therefore check each file against its path, through `unchanged_at`, and not only against the open descriptor. The test needs its own mount namespace. It should mount a tmpfs over a subfolder, bind another .ifo over a dictionary's file, and mount over the folder itself. In each case it advances the clock by the interval and expects the next lookup to reflect the mount.